The headers are out of line with the project's formatting rules. In several files, the `domain/grid/CellText.h` include sits out of alphabetical order. Some trailing comments are padded into columns. Brace initializers are written without a space before the braces. The goal is for these headers to match what the formatter produces, with no change in behaviour, so that later formatting runs and reviews show only real edits.

In this header, `domain/grid/CellText.h` and `domain/common/Identity.h` come before the `app/mainwindow` includes, so the block is not sorted. Three of the other headers that are changing have the same problem: `grid/CellText.h` was probably placed where `common/CellText.h` used to sit after a move, and nobody resorted the includes. `DocumentState` lines up its trailing comments with extra spaces. `Document::values` uses `{}` with no space before it. My plan is to do what the formatter configuration wants: sort the include block, use a single space before trailing comments, and write `ParameterSet values {}`. `ParameterTable` gets the same brace treatment.

I am going with the formatter's output rather than keeping the hand-aligned comments. Alignment breaks every time a field name gets longer, and each realignment adds diff noise. Nothing here can change behaviour. These headers all use `#pragma once` and do not rely on include order. A clean build is the check. There is nothing for a unit test to pin down. Running the formatter again afterwards should leave these headers unchanged.